Several source files have lines far longer than the project's preferred width, so they wrap or need sideways scrolling in editors, side-by-side views and terminals. The help and written-files messages, the temporary-file handling and the window tests are among the worst. The code should be reflowed to a narrower, consistent column width and follow the same formatting style everywhere. Nothing a user sees or gets should change: every message must read exactly as before, and every condition must behave as before.

Today the lines in HelpNotShownText, Comparable, WrittenFilesText and their neighbours run well past a comfortable width. HelpNotShownText builds the manual message as one long literal joined to manualPath. Comparable calls std::filesystem::absolute on one line. WrittenFilesText has a long ternary choosing between "the picture itself" and the input's file name, and a long if that appends " in " plus the folder. The same problem shows up in the temporary-name and record code and in the fit-and-feedback tests. Nothing is wrong in behaviour. The code was simply formatted for a wider limit than we now want, probably a formatter setting that should be narrowed and then applied across the tree.

I mean to let the formatter reflow everything rather than hand-edit single spots. That keeps the style uniform and stops the next run from undoing manual breaks. The one spot that needs care is the long message literal. A formatter can break it into two adjacent literals, "...Open it with a web " and "browser: ". The compiler joins adjacent literals, so the text stays identical, including the space before "browser". That space has to stay on the first piece. Conditions such as the fstatat and st_nlink check, and the ternaries, only get new line breaks. Their operands and order stay the same. Braceless ifs that now span two lines, such as the unlinkat call and the " in " append, still guard only their single statement.

Any test that compares the exact help-not-shown text or the "Nothing written: … would replace …" wording must still pass unchanged. That proves the literal split kept the message intact. Beyond that, the existing test suite passing, plus a format check that reports no differences, is enough to confirm this is layout only.